A loading screen's progress step currently runs a whole engine frame, with a logic update, from inside the frame that is doing the load, so game logic is re-entered in the middle of a load. Steps should only draw what is shown and keep the clock, window messages and sound going, never updating logic. Tools that measure time between drawn pictures must still see these steps.

Right now cLoadingScreenBase::runStepFrame calls runFrame, and that means a full tick: updateAll, the frame hook, drawing and sound. The load itself runs inside a tick, so every step re-enters the logic update mid-frame. I want a second entry point on cLogicManager, drawOnly. It updates the timer, polls input, draws all shown drawables (the loading screen on top), ends the frame and updates sound, but skips updateAll and the frame hook. The step then calls logic->drawOnly. A guard flag around tick would be the obvious alternative, but that would still run the timer/input/hook sequence in two places with different rules. A named draw-only path says clearly what a step is.

This breaks the frame tracer, which counted steps through the frame hook. I'll add a separate draw hook that fires as drawing begins in both tick and drawOnly, and move cFrameTrace onto it, because the tracer measures the gaps between pictures and not ticks. In tick the draw hook runs after the frame hook. The test logic manager that counts ticks should make drawOnly call tick, so steps still count as frames there. A test should check that a step advances the clock and draws but runs no update.